The source files, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code, access specifiers are indented by one space, case labels are indented inside their switch, and long statements are wrapped at a narrower width than the rest of the project now uses. As a result, running the formatter over any file produces unrelated churn, and reviews get cluttered with whitespace. I want every file brought into the agreed style so that formatting is a no-op afterwards. Nothing about the program's or the tests' behaviour may change.

This test file checks that the built program's menu and accelerator table match a command table. Its comments, such as the ones after the `text` and `keys` fields of `CommandRow`, the `Accel` alias and the closing `// namespace`, are set two spaces after the code. The `protected:` in `BuiltProgram` is indented by one space. The other files follow the same older conventions. The settings writer indents its `case` labels. The `SaveFilters` and `ReadValue` conditions and the `SaveClips` early return are wrapped at a narrower width than the code around them. None of this is wrong, but it disagrees with the style the formatter now applies, so every touch of a file pulls in unrelated reflow.

The cause is only layout, and the fix is a single formatter pass over all of them rather than hand edits. Fixing only the files someone happens to touch would keep the churn going for months. Hand-tuning individual lines would just be undone by the next run. Once the style settings are the single source of truth, one pass makes every later run idempotent.

In this file, the style produces specific results. Trailing comments get one space, or more where consecutive ones stay aligned, as after the `keys` field. `protected:` moves flush with the class. The `tools` vector initializer keeps its column alignment but narrows its padding. The range-for in the accelerator test puts its `got.insert(...)` body on a second line because the whole statement no longer fits. Elsewhere, short `case` bodies such as the `Dword` one collapse onto the label line. Conditions that were wrapped early now run longer before breaking, and short guarded returns join their `if`.

The edge case I have to watch is the "odd length" row in the document loading test. Its byte string is written as two adjacent literals, "\xFF\xFE" followed by "A\0B"s. The split matters: if the two were merged into one literal, the hex escape would swallow the following `A` and the bytes would change. The formatter breaks the row across lines and puts each literal on its own line, but it keeps them as separate adjacent literals, so concatenation still yields the same bytes. I'll check that line by eye rather than trust the tool. I'll do the same anywhere else adjacent literals or hex escapes sit next to hex digits.

Nothing beyond whitespace and line breaks should move. Token order, identifiers, string contents and comment wording stay exactly as they are. Any file the formatter would touch in a way that changes meaning, which should not happen, would need a formatting-off guard instead. Probably no build or project settings need to change, but I still need to confirm that the formatter configuration the team uses is the one I run with.

For verification, the existing tests are the pin. The menu, accelerator, resource, document and text-tool tests must build and pass unchanged, since their expectations are data the formatter must not alter. Beyond that, running the formatter a second time over the whole tree should produce no changes at all. That no-op run is the outcome this work is for.